When the program is ended by a signal while a recovery copy is still being written, any edits made after that copy began are lost. The next start offers only the older copy. An exit by signal should leave a recovery copy that holds the song as it was at the moment of the exit, so that no work is lost.

Today `ZubApp::quitOnSignal` calls `Autosave::writeIfChanged` and then `QCoreApplication::exit(0)`. If a copy started by an earlier `writeIfChanged` is still in flight, that copy holds the song as it was when it began. The report that it finished is queued to the main thread's event loop, and after the signal that loop may never run again. So the autosave probably still treats the earlier write as pending or the song as already copied, and the later change, such as a new idea, never reaches disk. My plan is a separate exit path. It waits on `songFiles()`, delivers the queued metacall to the autosave object with `sendPostedEvents(this, QEvent::MetaCall)`, and then calls `writeIfChanged`, which now sees the newer change. I am not changing `writeIfChanged` itself, because the normal timer path must not block or pump events. Only the signal handler switches to the new path.

The test writes once and adds "Chorus" without running the loop. It then calls the exit path, waits, and destroys the window. A fresh window recovers the copy, and the test expects two ideas, with "Chorus" second and its first sample 0.5. Cleanup afterwards discards the copy.